The header comments for the file-writing pieces (ByteSink, SaveFolder, SafeFileWriter and its methods, WriteFileSafely) are long. Several only restate the name of the thing they describe, and others walk through steps that belong to the implementation. Readers have to get through paragraphs to find the few facts a caller depends on. I want these comments cut down to that contract: when writes fail, what Finish and Commit promise, what stays in place until a commit, and what happens to permissions and other hard links. Behaviour and declarations must stay exactly as they are.

The header declares ByteSink, SaveFolder, SafeFileWriter and the free function WriteFileSafely, and each of the first three has a multi-line comment. The ByteSink comment spends a sentence on "where a writer puts its bytes" before it gets to the one rule that matters: Write returns false once the output has failed and keeps returning false. The SafeFileWriter comment lists the whole Commit sequence (sync, rename over the target or link where none existed, sync the folder) and names PendingName. That is implementation detail that can drift from the code. The comments on Error and WriteFileSafely only repeat their names, so I drop them.

I don't want to lose any promise a caller relies on. ByteSink keeps the "false and stays false" rule. SaveFolder keeps the point that every step names the file relative to the folder, so the folder cannot be swapped between steps. SafeFileWriter keeps four things: content goes through O_TMPFILE or a name that SIGINT, SIGTERM and SIGHUP remove; the target stays as it was, with nothing left behind, until Commit succeeds; permissions are kept, and owner and group where allowed; other hard links keep the old content. Finish keeps that the content is complete but not yet on disk or in place, so many files can finish and then commit together. The comments on Open, Commit and OtherNames are already short and stay as they are, as does the nameMax note. Rewriting the Commit steps as a single phrase is fine because the guarantee is stated, and the exact order can be read in the implementation.

Other headers and sources get the same trimming in the same pass, such as the batch list, the printable-text helper, the INI code and the plan and collision checks. Each keeps only what a caller needs. Nothing executable changes, so there is no new behaviour to test. The existing tests should still build and pass unchanged, and that is the only check needed.